When a script gives a form a main menu, controls placed at Top 0 can end up under the menu bar instead of below it. Whether this happens depends on order: whether the control was created before the form was shown, before the menu was set, or afterwards. Scripts written for the original platform expect the client area to start below the main menu no matter the order. Controls should always sit directly under the visible bar, and reading Top back should still give 0.

Right now TForm::menuHeight() returns the menu bar's sizeHint height only when m_menuBar exists and is visible, and 0 otherwise. Before the form is shown the bar is not visible, so any control given Top 0 at that point gets no offset and lands under the bar once the form appears. Controls placed after showing get the offset. The outcome depends on timing, not on what the script asked for.

My fix is to keep the offset as explicit state, m_menuOffset, and have menuHeight() return it. placeMenuBar() works out the bar's own height whether or not the form is visible. When that height differs from the stored offset, it moves every child widget by the difference, skipping the bar itself and any top-level windows, so controls already placed follow the bar. I would rather do this than recompute a visibility-based height later, because the offset then changes in one place and the controls move with it. Font and style can still change the sizeHint before the form appears, so showEvent calls placeMenuBar() again and, if the offset changed, calls realign(this) so that aligned controls are laid out again. Top is probably reported relative to menuHeight(), so scripts still read 0. I still need to check that setMenu and rebuildMenuBar go through placeMenuBar.

The test creates three buttons at Top 0: one before the menu is set, one after the menu but before showing, and one after showing. It checks that getprop returns 0 for all three. After processing events it checks that each button's y() equals the bar's geometry bottom plus one.